Error and usage messages print file names and problem text to the terminal exactly as given. A file name or argument holding control bytes can then act on the terminal as escape sequences. Such text should print as readable, escaped ASCII, as header output already does.

Today reportMisuse, reportRunProblem and reportFileProblem write `problem`, `text` and `file` straight to `err`. These strings can come from the command line or from a file name, so any control byte in them reaches the terminal as is. The progress line also stores its `name` unchanged. The escaping code already exists: escapedForTerminal turns every byte other than printable ASCII into \xNN and escapes the backslash and double quote. But it is declared next to the header printing and only takes a byte vector. I am moving it into its own header so that the message and progress code can include it. It probably needs an overload that takes string text.

I escape the whole message text as well as the file name. Callers often build that text with names or arguments inside it. programName and usageLine are fixed text, so they stay as they are. One risk is that some callers may already escape or quote parts of their text. Escaping it again would double the backslashes, so those call sites need a look. Tests should check three things: a control byte in a file name or message comes out as \xNN, ordinary text is unchanged, and a progress line name is escaped too.